Big documents, with more elements than a picture keeps a recording of, are now drawn from the document at each replay instead of from a recording. The tiled view has no test for such documents. Its tiles must still match a render of the whole picture: no seams, no shifts and no missing strokes at tile edges, at fractional zooms, and with blurred groups. I want the tile-cache test to cover that case. It should also confirm that each test document really takes the intended path, recorded or drawn at replay, so the coverage cannot quietly disappear.

Today tilesMatchTheWholePicture replays the document's picture once at 512 by 512 under a uniform scale and compares that image with the tiled rendering. Its rows are striped content at 1 and 0.7 and a blurred rectangle and circle at 1 and 1.5. All of these documents are small, so every one of them is a recorded picture. A picture without a recording, whose replay draws the document straight onto the target, never goes through the tile path. Yet that is exactly where each tile's own clip and offset matter most. A redraw that ignores the tile's origin, clips too tightly, or computes a filter for the wrong pixels would show up as seams that no current test catches.

I'll add a generator, ManyRects, that builds a document with one rectangle more than the recording limit. Using the constant itself rather than a literal keeps the test just past the threshold if the limit changes. The rectangles get stroke-width 1.5 with stroke-miterlimit 9, so mitred corners spill across tile edges. They sit in groups of 100, each with a half-unit translate and a scale of 1.0, 1.1 or 1.2, so edges fall between pixels. Colours vary per rectangle, so a misplaced tile changes the pixels it covers. With filtered set, the groups starting at multiples of 2000 carry a Gaussian blur, which tests the raster effects that a drawn-at-replay picture computes for the target's device.

The scales are 1 and 0.83 for the plain version and 1.5 for the blurred one. These cover identity, a shrink that lands off the pixel grid, and an enlargement where a blur computed at the wrong resolution would show.

The risk is a test that passes for the wrong reason. If the picture ended up recorded after all, the new rows would repeat the old coverage. So I'll add a drawnAtReplay column and compare picture.DrawnAtReplay() against it right after opening the view. It is false for the stripes and blur rows and true for the many-rectangles rows. This pins down which path each row runs and catches a change to the threshold or to the counting.

The comparison logic and tolerance stay as they are, so the new rows are held to the same bound as the recorded ones. Whether the tile cache, or anything it calls, still reaches for Recording() on such a picture needs a look in the tile code. For a drawn-at-replay picture that pointer is null. Building the text with QByteArray concatenation over several thousand elements is cheap enough for a data function.